The journal tab's reads are moving off the main thread: pages, totals and the copy's row will come back later through the event loop. The benchmarks for opening the "Журнал заказов" tab and for scrolling through a million orders still assume the first page, or the next page, is there after one pass of events. With asynchronous reads they would time only the request, not the arrival, and the figures would be meaningless. The benchmarks need to wait until the tab's answers have actually arrived. A read that never comes back must fail the run clearly instead of hanging.

Today journalTabOpen makes the tab, shows it and calls QCoreApplication::processEvents once before taking the time. journalTabScroll does the same after setQuery and after each fetchMore. That is only right while the reader works on the main thread and the rows are in the model when the call returns. The tab now sends its reads to a thread of its own and tells us through isReading whether a period, a copy or a page (m_model->pending()) is still on its way. One pass of events would stop the clock before the page lands, so the numbers would shrink to the cost of posting a request.

I'll add a helper, untilRead, that spins the event loop with WaitForMoreEvents while tab.isReading() holds. It runs one last processEvents at the end so queued work after the answer, such as layout, is counted too. Waiting for events rather than polling keeps the benchmark from burning CPU and skewing the cpu figures. WaitForMoreEvents could sleep forever if no answer ever arrives, though, so a QTimer ticking every 100 ms wakes the loop and lets it check a bound of one minute, measured with the existing msSince. When the bound is passed the helper returns false. Each call site then reports through state.SkipWithError ("the first page never came" / "the page never came") and breaks out of the loop, or returns before it in the scroll setup, instead of hanging the whole benchmark run.

The restart of the period inside journalTabScroll sits outside the timed region but must also wait. Otherwise the next fetchMore would find canFetchMore false while the restart is still pending. The QTimer include is needed. The gtest side gets a matching wait with its own bound. The check that matters there is that a second fetchMore while one page is pending asks nothing more, so the row count grows by exactly one page.